The type-library tests for the DLL check IVexoClass and IVexoLedger with two hand-copied runs of the same steps, and the copies have drifted: the IVexoLedger check never confirms that the interface's vtable view is an interface at all, or that it is marked dual. A failed lookup can also leave the dispatch type info unreleased. I want both dual interfaces held to the same standard in one place. A member whose name cannot be read should be reported as a mismatch, and the loop should carry on with the remaining members rather than stop at the first one.

Right now TheTypeLibraryDescribesIVexoClassAndVexoClass and TheTypeLibraryDescribesIVexoLedgerBesideIVexoClass each open a type by index and check its TYPEATTR: the guid, TKIND_DISPATCH and TYPEFLAG_FDUAL. Each then follows GetRefTypeOfImplType(-1) to the vtable view and checks that view's flags and cFuncs. The IVexoClass copy checks TKIND_INTERFACE, TYPEFLAG_FOLEAUTOMATION and TYPEFLAG_FDUAL on the vtable view. The IVexoLedger copy only checks TYPEFLAG_FOLEAUTOMATION. So a ledger interface whose vtable half lost its dual flag would pass. The member-name checks are duplicated in two loops of the ledger test, each with its own BSTR handling and an ASSERT_EQ on GetNames.

I'll pull the dual-interface check into one free helper. It takes the library, the index, the expected IID and the function count, and hands back the vtable ITypeInfo for the caller to walk and release. Both tests get the full set of checks, which closes the ledger gap. The alternative the code hints at is making the ledger copy match the class copy line by line. That only fixes today's drift and invites the next one.

Because the helper uses ASSERT_*, a fatal failure inside it only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and dereference a null vtable. Within the helper, I combine GetRefTypeOfImplType and GetRefTypeInfo into one HRESULT and release the dispatch info before asserting on it. A failed lookup then no longer leaks the type info the way the early ASSERTs do today. The function count becomes an EXPECT. It is not the last guard, because the callers' later GetFuncDesc calls are themselves asserted. One smaller gap remains: if the vtable's GetTypeAttr fails after *vtable is set, that pointer is not released. A failing test is stopping anyway, so I accept that.

The callers no longer need info or type for the dual interface. I'll declare them further down, where each test opens type 1, the coclass, and drop the now-stale info->Release() after vtable->Release().

For names, I'll add a small function that returns the member's name as a std::wstring, or "?" when GetNames does not return S_OK or does not yield exactly one name. It frees the BSTR itself. The loop checks then become a single EXPECT_EQ against m.name. A missing name shows up as a readable mismatch for that member, and the other members are still checked instead of the test aborting. "?" cannot be mistaken for a real member name, so a failed lookup can never pass by accident. The cancel_names handling further down the ledger test reads several names at once and stays as it is.

The tests themselves pin down the behaviour. Type 0 must be dual IID_IVexoClass with 3 functions, and type 2 dual IID_IVexoLedger with 8. Both vtable views must be TKIND_INTERFACE, OLE-automation and dual. Every member must carry its expected name. The remaining per-function checks, the IDispatch base check and the coclass checks keep their current form. I expect the ledger test to now also check the vtable's kind and dual flag, which it should already satisfy.